A load run reports throughput, latency, memory and books checks. It gives no figure for how fast the books or the relay can go without the robots. That leaves the games-per-second number without a yardstick: a slow run could be the robots' fault or the servers'. Before the robots start, each run should measure, on the same servers it is about to use, the games a second the books manage alone and the relay manages alone. The report line should carry both figures and the run's throughput as a share of the books' figure. If either measurement fails, the run should stop with the reason.

Today LoadRun::start brings up the stack and, once that succeeds, goes straight to startKeepers(0). The report line ends with the stall count. Nothing in it says what ceiling the servers themselves put on a run. I want a step that runs after the stack is up and before any keeper starts, so the floors are taken on the servers exactly as the run will find them.

I'll add a measureFloors step in place of the direct startKeepers call. It takes fresh books beside the run's books from stack_.floorBooks, so the floor's games do not pollute the books that BooksCheck audits later. An empty name means failure, and the run finishes with "books floor: " plus the error. Next it runs BooksFloor, then RelayFloor against stack_.port(). The relay floor is given LoadStack::exemptionLines so its clients are exempt from the flood limits the way the robots are; without that, the relay figure would mostly measure the flood limits. The two floors run one after the other, not at once, so they don't compete. Each result is written into report_ (booksFloorGps, relayFloorGps). The floor object is then reset inside a zero-delay callAfter on context_, not inside its own callback, so it is never deleted from within itself. Any error finishes the run; otherwise keepers start. Because the callbacks go through context_, they die with the run.

The report gains floor-books, floor-relay and of-books-floor. The last is games / seconds / booksFloorGps, printed with two decimals. It is 0 when either the floor or the duration is zero, which avoids dividing by zero; a floor of 0 also means "not measured". A test should check that the keepers start only after both floors succeed, that a failing floorBooks or floor measurement ends the run with its error, that the line prints the three new fields, and that the ratio is 0 when nothing was measured.